When the main frame restarts from a saved window placement that is too narrow to show the whole form, the form comes up clipped. A fresh start with an empty user file already grows the default placement so the form fits. A placement restored from a user file should fit the form in the same way, so users never reopen to a cut-off form.

The empty-user-file test already expects the default placement to be grown so it holds the form. The restart test, RestartRestoresPlacementDisplayWindowAndHiddenBar, sizes the first frame to 700 by 500 at (50, 60), closes it, and expects the second frame's rcNormalPosition to come back exactly as left 50, top 60, right 750, bottom 560. Once the restored placement also gets grown to fit the form, a 700-wide window is probably narrower than the form needs. The restored right edge would then move past 750, and the test would fail for a reason unrelated to what it checks.

That test is about round-tripping the placement, the hidden display window, the unchecked kCmdToggleAnsatz menu state and the hidden position bar. It is not about the growing rule, so I keep it on that purpose. I give the first window enough room for the whole form, 900 wide, and expect right at 950, with left, top and bottom unchanged. The too-narrow case belongs in its own test, which should show a saved placement narrower than the form being widened on restart. I still need to confirm that 900 is wide enough for the form's actual width.